The application description at the top of the worksheet window is centred. When the description is longer than the window is wide, it loses text at both its start and its end, so the reader cannot tell what it begins with. A short description should stay centred. A long one should read from its first word and end in an ellipsis. Once the window is resized wide enough, the full text should come back.

Right now the lblAppDesc change handler just puts the raw text into appDesc_ with setText. applyLayout places that label at a fixed design rectangle whose width comes from ControlBounds.lblAppDescWidth. The label is centred, so any text wider than that rectangle overflows on both sides and loses its start and its end. The text also never reacts to the label's width. Even if I cut the text to fit when it is set, the result would go stale as soon as the layout resized the label.

I'll put the decision in one helper. It reads the full text from lblAppDesc.Get() and measures it with the label's own font metrics. If horizontalAdvance fits within the label's width, it sets the full text centred. Otherwise it switches to left alignment and sets metrics.elidedText with ElideRight at that width. The change handler calls this helper, and so does applyLayout, straight after placing appDesc_, so a resize or a font change redoes the fit at the new width. The helper always reads the full text from the property and never from the label, so widening the window restores the whole string. Left alignment for the cut text is mostly a safeguard, since elided text already fits the label. The helper also has to be declared in the header.

A test should pin down three things. A short description is centred. A long one keeps its opening characters, ends in U+2026, and is left aligned. Making the window very wide and processing events brings back the full, unchanged text.